The floating-point reporting helpers, QuietHost and report_raised, live in the alignment namespace even though they are not alignment-specific, so other modules cannot use them naturally. They should be general toolkit utilities, with the shard bindings still reporting raised flags exactly as they do today.

Right now this binding file pulls in QuietHost through a using-declaration from zel::align and calls zel::align::report_raised with the toolkit host, the raised flags, and the operation, which is mapped from the strings "log" or "divide" onto zel::FloatEvent::Operation. Anything else is rejected with a value_error. Nothing in that reporting is about alignment. FloatEvent already sits at the zel level, and other code, probably including the new in-memory PairAligner binding in the hmm module, wants the same quiet-host and reporting machinery. So the helpers belong in zel itself.

I'm moving them rather than adding a forwarding alias in zel::align. That keeps a single spelling, but it means every caller has to be updated. Here that is the using-declaration for QuietHost and the qualified report_raised call. The remaining callers across the project still need a look. The validation and the mapping from operation string to enum stay unchanged. A test should confirm that this binding still accepts "log" and "divide", still reports the same flags, and still raises value_error with the same message for any other operation.